The VRB statement compiler spells out its four arithmetic operators twice: once as the order in which an expression is searched for an operator, and again as a nested conditional that turns the operator character into its code byte. If one list is edited and the other is not, expressions would silently compile to the wrong operation. I want a single definition that both places use. Separately, the compiler sources mix one-line function bodies, compound statements on one line and over-long lines. These should follow one consistent layout. The emitted code for every program must not change.

Today HandleVrb loops over a braced list of '+', '-', '*', '/' and hands the first match position to CompileOperation. CompileOperation then looks at the character again and maps it through a chained conditional: '+' gives 0, '-' gives 1, '*' gives 2, and anything else gives 3. That list order and those codes are the same facts, written twice. Nothing ties them together. Reordering the search list, or adding an operator to one place only, would quietly shift or collapse codes. Division is also only reached as the fall-through case.

I will put the four characters in one constexpr std::string_view, "+-*/". I'll add a comment saying that an operator's position in it is its code, and that the same order is the search order. The loop in HandleVrb iterates that view. CompileOperation takes the code from kOperators.find on the character and casts it to std::uint8_t. I use a string_view rather than a plain char array so the range-for covers exactly four characters and never a terminating null. A separate table of character and code pairs would work too, but it would only restate what the position already says.

One edge case needs care. find returns npos for a character not in the set, and that would cast to a nonsense byte. The old conditional would have given 3 in that case. The only caller passes a position it got by finding one of these exact characters, so the lookup always hits. The search behaviour is unchanged: one operator at most, chosen by kind, with '+' tried before '-'. A leading minus still means subtraction with an empty left operand.

The rest is layout with no change in behaviour. EmitOperand's if/else gets one statement per line, and the kSources table gets one entry per line. Over-long calls like the Ranged ones in the interrupt handlers are wrapped. One-line bodies are expanded: HandleRefpos, HandleWait, HandleWais, HandleMove, HandleRun, HandleStop, HandleEnbint and HandleDisint. Other compiler files probably have the same patterns and still need a look so the layout ends up uniform.

Tests should pin the emitted bytes. VRB with each of +, -, * and / should produce operation codes 0, 1, 2 and 3, with / now coming from its position rather than a default. An expression holding both '+' and '-' should compile as addition. A leading minus should compile as subtraction with an empty left operand. For the formatting-only files, existing end-to-end tests that compare whole output images should pass unchanged, especially for kSources order and the opcodes of the expanded handlers.